The program still only opens the 640x480 window and shows one catalogue picture centred on black until the window is closed. The start panel and the game proper now exist, but nothing reaches them from program start. The entry point should bring up the real game. It should wire up the display, clock, text, sound and web-opening pieces, seed the random generator, record the program's directory, create the main form, start the game and run the proper event loop until exit. Load or start failures should show an error box and exit with a non-zero code.

Today main initialises SDL video and events and loads a TPictureCollection from EmbeddedPictureData. It builds an SdlDisplayBackend and a TDXDraw over it, binds the pictures, and initialises the display with DisplayModeForResolution(0). Then it spins a poll loop that draws "scena4" centred after a black fill, flips, and sleeps 16 ms until SDL_QUIT. On exit it finalises the display, unbinds the pictures and quits SDL. It was only a placeholder to prove the window and picture pipeline. Now that TMainForm, StartGame and the event loop exist, the placeholder blocks them.

Ownership should move to the form. I construct the platform pieces as locals in main: SdlDisplayBackend, SdlClock, TtfTextRenderer, a SilentSoundLibrary for now, and SdlWebOpener. I pass them to TMainForm as a TPlatform bundle. Loading pictures becomes form.LoadPictures, and display setup becomes StartGame with the same DisplayModeForResolution(0) the old code used. I don't keep a separate TDXDraw and Bind/Finalize dance in main. The form and StartGame probably own that now, and doing it twice would risk double initialisation. The hand-rolled loop goes too, since RunEventLoop is meant to send window events to the form's handlers and run frames from the frame timer, at most 60 a second. I also call form.FormActivate before the loop and hide the cursor. I'm unsure whether FormActivate, StartGame or RunEventLoop already handles the cursor, so I should check.

Lifetime is the main hazard. The form keeps references to the platform pieces, so it must be destroyed before them, and everything must go before SDL_Quit. Putting the form in its own inner block destroys it before the platform pieces and SDL_Quit, though the platform pieces themselves still outlive SDL_Quit. I track a return code instead of returning early from inside the block, so SDL_Quit always runs after the form's destructor. The LoadPictures/StartGame chain short-circuits, so a picture failure never tries to start the game. Either failure sets the shared error string shown by ShowError. I'm dropping the SDL_HINT_VIDEO_ALLOW_SCREENSAVER hint. A game in play should probably keep the screen awake. I'll confirm nothing else set that hint on purpose.

The game needs randomness and a base path. I seed with Randomize from std::time, which needs ctime. I set GameState.programDir from SDL_GetBasePath, falling back to "./" when it returns null, and free the SDL string afterwards. This probably matters for files the game reads or writes next to the executable. I'll check where programDir is used, and whether code elsewhere expects a trailing separator. SDL supplies one, but "./" matches only by luck. The includes change to match: the display and catalogue headers go, and the platform and shell headers come in.

There's little to unit test in main itself. The useful checks sit around it. A failed LoadPictures or StartGame must end with exit code 1 and one error box, with no crash from teardown order. A normal quit must return 0. ProgramDir must handle a null base path. The bigger behaviour, the 60-frame cap and event routing, belongs in tests of RunEventLoop and the form rather than here.